The data editor only shows a survey one species per line, with its total individuals and number of collections. The counts behind those totals, collection by collection, with each collection's date and weather, cannot be seen, typed, pasted or saved. When a workbook with dated columns, a weather sheet, or a field-record table is imported, those details go nowhere the user can check. I want a "Por coleta" view that shows and edits per-collection counts, dates and weather. The species totals should follow those counts, and saving should keep both together. It should refuse to save when the two disagree, so a data file never contradicts itself.

Today the editor is built around the species grid. Each row has a name, the individuals column and the collections column. Its panels are placed with fixed setGeometry rectangles and a minimum panel size of kGridPanelMinimum. There is nowhere to put a second table. So first I move the panels to real layouts, with a stacked layout holding the species grid and the collection view. The "Por coleta" button then swaps between them. Buttons lose their geometry argument, and the entry fields get a width in digits instead of pixels.

The collection view holds two tables. PlanilhaColetas has the species name, two computed columns (Indiv and Coletas), then one column per collection, headed by its number and date, such as "1\n15/01/2023". PlanilhaClima has a variable name on top and one value per collection. The computed columns must not be editable. Editing a count has to update them at once: in the test, setting Apis's second collection to 5 gives totals 8 and 3. Going back to the species grid writes those totals into it. For that, SpeciesGrid needs a setTotals that fills the two columns and the collection count quietly, then records one undo step, "Totais das coletas". It also has to clear the current index first, or an open editor would write its old text back.

I considered making the blocks the only truth and regenerating the species lines on save. But the species grid stays editable, and the user can still type there. Overwriting that input silently would hide mistakes. So on save I compare each species line with what the blocks add up to. If they disagree, I refuse with "a linha N soma X indivíduos em Y coletas na planilha por coleta, mas a planilha por espécie diz …; corrija uma das duas". The file then gets the species lines, [nomes], [coletas] as "aaaa-mm-dd c1 c2 …" and [clima] with "-" for a gap.

Pasting reuses the species grid's clipboardCells, which therefore leaves the anonymous namespace. A block pasted onto Indiv or Coletas is refused with a notice saying to paste from a collection column. The first row of the block carries the dates, in either aaaa-mm-dd or dd/mm/aaaa form. A cell that is not a date is refused and named in the notice. A block wider than the current collections adds columns, so two collections become three.

There are several edge cases. Weather values stay as text, so "3,5" survives with its comma. An empty cell saves as "-". The import has to match the weather sheet's rows to collections by date, not by row order. The import status line should mention the sheet the weather came from and how many variables it has. A field-record table has to be grouped per date, with dates in order and species in order of first appearance. Repeated records for the same species and date are summed. Collections with no date, as in the command-line import, are written as "-".

The tests should pin down each of these. I want one import test for a dated workbook with a Clima sheet and one for a records CSV, checking the end of the first saved file and the exact saved bytes of the second. I want an edit test covering the flags on the computed columns, totals that follow an edit, the round trip back to the species grid, the disagreement error, and the exact file after fixing it. Finally, a paste test should check both refusal notices, the growth to six columns, and the saved blocks.